The test harness can only run a program to completion and collect its output in one step. Tests cannot start a program, act on it while it runs, and then collect the result. The child also inherits the test runner's signal dispositions, so programs don't run as a scheduler would start them. Fix both. Also expose the emulator command used in cross builds, so tests can use it.

Right now RunProgram forks, wires stdout and stderr into a pipe, and runs the binary, prefixed by EmulatorWords() in a cross build. It then reads and waits in the same call. The child keeps whatever signal mask and dispositions the test process has. It also sets SIGXFSZ to ignored when a file size limit is given, which is not what a scheduler would hand over. To split the work, I'll add StartProgram, which returns a pid and the read end of the pipe. FinishProgram then drains that descriptor and waits, killing the program after a timeout and reporting -2. A death by signal is reported as 128 plus the signal number. RunProgram becomes the two calls in sequence.

In the child I reset every signal to SIG_DFL and clear the mask, which means dropping the SIGXFSZ ignore. Because of that, file-size-limit tests will probably now see 128 plus SIGXFSZ, and they need a look. The pipe gets O_CLOEXEC so that other started programs don't hold its write end open. EmulatorWords moves out of the anonymous namespace, and only built programs get the emulator prefix. Tests should pin down the timeout path, the signal-derived exit status, and that the child starts with default dispositions.